When the built-in SMTP server accepts a message, the end-of-data step today writes the files and answers the client inline, and the reply does not wait until the message is actually on disk. A crash or disk failure right after the reply can lose a message the client believes was delivered. Accepted messages should be durable before the success reply is sent, and tests should be able to check this by injecting a file system that records calls or fails.

Right now FinishMessage takes only the session, runs the end-of-message sequence, and returns false when the message can't be kept, in which case the client is told. It never sees the connection, so it cannot defer the reply. The success reply probably goes out as soon as the function returns, which is before anything confirms the files are flushed. I want the disk work to go to a committer object, and the "250" reply to be sent only after the committer reports the files are durable. That means FinishMessage needs the TcpConnectionPtr so the completion can reply later. Meanwhile input on that connection has to wait: pipelined commands after DATA must not be processed before the earlier reply. I create the Committer lazily through a Commits() accessor held in a unique_ptr, and I forward-declare commit::Committer and platform::Env in the header so it doesn't pull their headers in.

For the file system I add SetFileEnv, which takes a platform::Env pointer (nullptr means the default). It has to be set before the first commit, because the committer probably captures the env when it is created. On the false path the caller still tells the client, so nothing changes there. I'm splitting out SessionEnded for per-message cleanup when a session closes, because with deferred commits a session can end while a commit is still in flight, and the callback must not touch a dead connection. Tests should cover three things: no reply before the recorded sync, an error reply when the env fails, and input held while the commit is pending.